Several test and recovery file-system wrappers each restate the whole file-system interface by hand just to pass calls through to an inner file system. The folder-hiding wrapper used during cleanup of old work folders is one of them. Every time the interface gains an operation, such as removing or renaming within an already open folder, every wrapper has to be edited again. A missed one quietly does not reach the inner file system. I want these wrappers to spell out only what they change, and to pass everything else through reliably.

Today WithoutFolders derives straight from SetFileSystem and holds its own reference to the inner file system. It writes out a pass-through for isFile, isDir, isLink, files, links, read, readUpTo, canonical, flush, flushFile, makeDir, copyFile, writeFile, removeFile, removeDir and rename. Its only real behaviour is in dirs, which drops any child whose cleaned path overlaps the hidden list. It has no override for removeIn, removeDirIn or renameIn, the operations that take an OpenFolder. So those calls probably never reach the inner file system the way every other call does. UntilClose and FailingFileSystem repeat the same boilerplate, and their lists drift in the same way.

I want one shared forwarding base beside DiskFileSystem. It forwards every operation, including the three folder-relative ones, and keeps inner_ as a protected member so subclasses can still call through it. FailingFileSystem is the obvious base today, but it counts changes and fails one of them unless failAt is 0, so wrappers should not inherit from it. I would rather move its forwarding up into a neutral base and have FailingFileSystem derive from that too. WithoutFolders then shrinks to its constructor and dirs. isDir and the other calls still answer for hidden folders as before, because only the listing hides them.

This matters for UntilClose. If it inherits plain forwarding for the new operations, a removal made through an open folder would slip past the close. So it must gate removeIn, removeDirIn and renameIn the same way it gates makeDir and rename. FailingFileSystem still needs a look to see whether it should count those three as changes. Tests should pin down that WithoutFolders hides exactly the overlapping folders and passes the rest through. They should also pin down that UntilClose refuses the folder-relative changes once closing is set.